The `joined` helper takes an element count, and every caller passes the full size of the vector it hands in. That redundancy invites mismatches: a count larger than the vector would read past its end, and a smaller one silently drops parts. Joining should always cover the whole sequence, so that address normalization cannot misassemble city, state or street text through a wrong count.

Right now `joined(parts, count, separator)` loops from 0 up to `count` and never checks it against `parts.size()`. Inside `LocalAddressStore::normalized`, each call passes the vector's own size: `candidate.size()` when matching state names against the last one to three head words, `headWords.size()` when building the city, and `pieces.size()` when rebuilding `street1`. The parameter therefore carries nothing new. It is also a trap, because a future caller that gets the count wrong reads out of bounds or truncates without any error. I considered keeping the count and clamping it to `parts.size()`. That would still leave a meaningless argument, and it would hide mistakes rather than prevent them. Letting the loop run to `parts.size()` and dropping the parameter makes the helper's contract match how it is actually used.

The separator handling stays as it is: a separator goes before every element except the first, and an empty vector yields an empty string. `normalized` depends on that when it checks `city.empty()`. I still need to search the project for any other callers of `joined` that pass a smaller count on purpose. If any exist, they should slice the vector before calling. A test should pin down joining an empty vector, a single element, and several elements with ", " and " ", plus an address whose trailing words match a multi-word state name.